Building a lexicon reads the whole corpus file into memory first, and the bigram model is then counted from that in-memory text. On large corpora this holds the entire text at once. I want the lexicon and its bigram model built from the corpus read in pieces. The result must not depend on where the pieces happen to end, even inside a word, so the entries and the bigram file come out byte for byte the same as reading it whole. The bigram tests should follow the new way of building and prove that equality.

Today these bigram tests get their builder from a helper, `collected`. It constructs a `LexiconBuilder` from the whole corpus string, calls `collect_words` and `order_by_frequency`, and returns the builder by value. `BigramModel::count(builder, rule, max_file_bytes)` then counts pairs from the text the builder holds. `build_lexicon` works the same way: it reads the file through `TextFile`, takes its content, and hands the whole string to the builder.

The builder is becoming streaming. It is default-constructed, fed text through `add_text`, closed with `finish`, and ordered with `put_in_order(LexiconOrder::kFrequency)`. Once finished it no longer keeps the corpus text. So counting bigrams has to read the corpus a second time: `BigramModel::count` now takes a piece source next to the builder. In `build_lexicon` that source is the stream rewound. In tests it is `pieces_of(kCorpus, SIZE_MAX)`, which is one piece holding everything.

That is why the helper becomes a small struct, `Collected`, and not a function that still returns a builder. Every count call now needs the builder and the same corpus it was built from. Bundling them lets each test write `collected.count(rule, max_bytes)` and never risk pairing a builder with a different text. It also avoids returning the builder by value, which may no longer be cheap or even movable now that it can run on threads. I'm not sure of that, but holding it as a member sidesteps the question. `add_text` is fed a `std::string` copied from `kCorpus`, since it probably takes a mutable string. The existing assertions stay as they are: the tie cases by short-word rule, the budget test keeping only the count-4 pair, and the refusal messages for unusable files.

The real risk in streaming is at piece boundaries. A word cut in two must be joined back, and a pair of words that straddles a boundary must still be counted. With short-word rules, a short word that sits at a boundary must still tie or break the pair exactly as it does in one piece. Umlauts split across pieces and a NUL ending the text are edge cases for the lexicon side, and the create-dictionary tests cover those. For bigrams, the thing to prove is that the second read, after `rewind`, goes through the same splitting as the first.

So the file-round-trip test gains a loop over piece sizes 1, 2, 3 and 7. Size 1 cuts every word at every byte. The small sizes hit every position within short words, and 7 lands at varied offsets. For each size it calls `build_lexicon` on the same corpus file with frequency order and `piece_size` set, and collects the model into a fresh `BigramModel`. It then asserts that the entries equal the whole-file entries and that `serialize()` is byte-identical to the whole-file model. Comparing serialized bytes and not just pair counts also pins down the header, `min_count`, the kept short words and the lexicon hash.

Beyond this file, `build_lexicon` gains the `piece_size` parameter and opens a `TextStream` that can rewind when bigrams are wanted. The lexicon-builder tests need to drop their local `LexiconOrder` and check against a plain model across piece sizes and thread counts. Any other caller of the old `collect_words` or `order_by_frequency`, or of the two-argument `count`, still needs a look.